When an operation fails, the run is failed and the blame goes to whichever line was handed that operation's Subject. Lines that start operations without a subject, or that start many of them (driver steps, the module's own upkeep), cannot be blamed correctly. Each script line should be able to declare which outcomes it is waiting for, so that a failure lands on the line that actually awaited it.

Right now ReportOutcome records how an operation ended and fails the run, and its doc comment says the failing line is the one that was given Subject, such as a file, session or user, when there is one. That matching is only implicit. An operation reported without a subject, or one reported many times by a driver or by the module's upkeep, has no clear owner. I want the running line to register an expectation up front. AwaitOutcome records one expected outcome, optionally tied to a subject, and it has to be called before the call that may report, or the report could arrive first and go unclaimed. AwaitOutcomes covers lines that may see any number of outcomes of one operation, and an EHostAwait kind says how. I forward-declare EHostAwait as a uint8 enum class so the header doesn't have to pull in its definition. The comment on ReportOutcome then points to HostFailures.h.

FHostFailures probably holds the awaiting table and needs the enum along with the matching logic. The existing callers that rely on Subject matching need a look so they call AwaitOutcome first. The subject example changes from user to friend because that is what the events actually name. Tests should check three things. A failure reported after AwaitOutcome blames that line. A subject-less multi-outcome awaiter catches repeated reports. A report with no awaiter still fails the run.